The fake audio device used in tests ignores loading sounds. Its playLoadingSound and updateLoadingSounds do nothing, so tests cannot check that the new loading screen plays its sounds or keeps them ticking. The fake should record these calls so tests can assert on them.

Right now the fake audio device stubs out playLoadingSound and updateLoadingSounds as empty overrides. The out handle is never filled, nothing goes into `played`, and nothing is logged. The load/save screen is about to build a real loading page through buildLoadingScreen and tear it down with endLoadingScreen. That page probably plays a loading sound and advances loading sounds each frame, and a test running against this fake would see none of it. There is also a risk: a caller that reads back the returned elSSP<elAudio> could get an empty handle.

I want playLoadingSound to behave like the existing play path in this fake. It should create a fakeSound with the name and playing set to true, hand it back through `out`, push it onto `played`, and log a line with "playLoadingSound", the name and the mask. Tests can then use `logged` on that line just as they do for other sounds. For updateLoadingSounds, a running total of seconds in a public `loadingSeconds` field is enough to show the update is called and receives the step time. I see no need to log every tick. A test should check that the loading screen starts exactly one loading sound with the expected name and mask. It should also check that `loadingSeconds` grows while the page is shown.